Today `pavik --render` can only write a PNG of the whole main panel. People who want a figure for a paper or slides have to crop that screenshot by hand. They cannot get vector output, and they cannot get the three graphs without the controls around them. The command line also cannot open a saved session file.

Wanted:
- `--render` can draw the graphs alone as pdf, svg or png, either the data graph only or all three graphs.
- `pavik SESSION.pavik` opens that session in the window.
- Files opened at startup count as the saved starting state, so quitting right away does not warn about unsaved changes.

Options are parsed in two places. ParseOption validates each name and value pair and writes it into CliCommand. TakesValue tells the parser which names consume the next argument. A new option has to appear in both, or its value would be read as a positional. I'll add `--format`, which accepts exactly pdf, svg or png and maps to FIGURE_PDF, FIGURE_SVG or FIGURE_PNG. I'll also add `--graphs`, which accepts data or all. Each gets an error message that names the allowed words, in the same style as the existing ones. I'm storing both as optionals, so "not given" is different from "given as data". That difference matters later.

CheckPositionals decides what each mode may take. The `--fits` branch already rejects `--select` as belonging to `--render`. It should reject the two figure options the same way, whichever value they carry, and a set optional makes that test simple. In window mode, the guard that refuses any options without `--fits` or `--render` already covers the new ones. For sessions, I'll treat a single positional that ends with kSessionExtension as a session file. Two positionals keep their old meaning of data file plus parameter file, even if the first happens to end in `.pavik`. That keeps the existing two-file form unambiguous.

In RunRender the new path starts after the optional `--select` click, so the chosen current's curves are already drawn. If either figure option is set, I build the list of graphs:
- PANEL_GRAPH alone, by default.
- PANEL_GRAPH, PANEL_MHGRAPH and PANEL_TAUGRAPH, for `--graphs all`.

I then call RenderGraphFigure with the format, defaulting to PNG, and kDefaultFigureScale. A failure prints a message and returns kExitFileError. Success goes through SaveOutput labelled "figure". When neither option is given, the old full-panel PNG at kRenderWidth by kRenderHeight stays exactly as it is, so existing scripts keep working. One consequence is that `--graphs data` alone switches to the graphs-only figure, while omitting the option does not. That is why the two optionals must not collapse into plain defaults. The usage line changes from OUT.png to OUT, and the help gains a line for each option plus a `pavik SESSION.pavik` usage line.

In RunWindow, a session file goes to OpenSessionFile, which reports its own failures. Then the workspace history starts and the UI runs. On the ordinary path, the data and parameter files load, the fit may run, and only then does StartWorkspaceHistory get called. InitPanel also calls it while the panel is built. Calling it again after loading probably resets the history, so the loaded files become the first, saved state. Otherwise the unsaved-changes guard on quit would treat the startup files as edits. I'll want to confirm that StartWorkspaceHistory really is safe to call twice and that it resets the saved mark.

Edge cases:
- A session path that fails to open still leaves a usable empty window, since the history starts anyway.
- `--format png` and `--graphs` with no format both produce PNG, since the format defaults to FIGURE_PNG.
- An unknown format word must fail at parse time, not at render time.

Tests should pin down:
- Each accepted and rejected value of both options, with the exact messages.
- That the value after `--format` or `--graphs` is consumed and not taken as a positional.
- That `--fits` with either option returns "--format and --graphs belong to --render".
- That a lone `.pavik` argument sets sessionFile and leaves dataFile empty, while two arguments still fill dataFile and paramFile.
- That a render with `--format svg` writes a non-empty file, and that a render without the options still writes the panel PNG.